The pin-dimension rule hands back ready-made Chinese warning text alongside its result, so calculation and presentation are tangled. The rule should report only what kind of outcome the typed D2 gives, plus b and B, and leave wording to the window.

Right now the fuzz target treats a well-formed outcome as one where a Computed result has an empty message(), and every other kind has a non-empty message(). I'm taking the message off PinDimensionOutcome, so those two checks have to go. The Kind already says everything the message said: EmptyInput, NotNumeric or OutOfRange. The window can map each kind to its own wording. That beats keeping message() as an empty stub, which would still suggest the rule owns user text.

The remaining invariants stay as they are. EmptyInput happens exactly when the text is empty. Computed gives one bText digit from '2' to '8' and a B width between 2.5 and 45.0. Any other kind leaves both texts empty. The number reader's header is also moving to calc/number_reading.h, so the include changes with it. The unit tests no longer compare a shown string. They should pin down the kind, bText and BText for each case, including the row bounds and inputs like "4,5".